The freeze-frame screen keeps its own copies of things the live-data screen already does. It has its own error alerts for bus, busy, data and serial faults, its own Page Up/Page Down handling, and its own hex-digit parsing. Its text objects also each repeat the same code to give their text back when the dialog ends. The two screens can drift apart in wording and key behaviour. The freeze-frame screen should use the live-data screen's alerts and paging keys, and Escape should still close it. The repeated cleanup should live in one place.

Today `frame_keyboard_proc` handles MSG_XCHAR itself. Page Up simulates an 'a' keypress, Page Down simulates an 's' keypress, and Escape goes through `close_now()`. The live-data screen probably has the same paging behaviour in `sensor_keyboard_proc`. The reader part of the screen has a private `error_alert` with its own Spanish texts, and the live-data side already offers `sensor_error_alert`. The parsing code has a local `hex_value` that only turns one hex character into a number. Each copy can drift from its twin, so a fix to one screen's wording or keys would not reach the other.

For the keys, I keep Escape local because closing has to wait for the reader to put the chip back (`closing`, `close_now()`). Every other character I hand to `sensor_keyboard_proc`. I think this is better than calling the sensor handler first and checking Escape afterwards, since that handler might claim Escape for itself. I still need to check that `sensor_keyboard_proc` maps Page Up and Page Down to the same 'a' and 's' shortcuts this screen's buttons use. Otherwise paging breaks quietly. With that, `(void)d` is no longer needed, because `d` is now passed on.

`frame_port_status_proc`, `frame_unit_text_proc` and `frame_page_number_proc` each have a MSG_END case that calls the base proc, frees `d->dp` with `free_dialog_text`, and clears it. I fold that into one small helper that takes the base proc (`d_text_proc` or `centred_text_proc`), forwards the message, and does the freeing only after MSG_END. The order matters: the base proc must see the message before the text goes, as it does now. Each proc's switch then ends by handing off to the helper, and the MSG_DRAW filling stays where it is.

`frame_read_button_proc` currently answers MSG_FRAME_CHANGED by setting D_DIRTY and returning. I am dropping that, so the message will fall through to `d_button_proc`. Before I do, I need to confirm that the button's look no longer depends on the frame state. If it does, the button would stop redrawing when a read starts or ends.

In the other files, the reader's `handle_reply` switches its three error calls to `sensor_error_alert`, and the parsing code uses the shared `hex_digit_value`. I need to check that the freeze-frame wording, "no se puede leer el cuadro congelado", is acceptable or covered by the shared alert. The tests should show that a full read still leaves the heading, unit text ("7E8 (1 de 1)"), first-page rows and row count as before, and that no alert appears. Page Down and Page Up should still move the page. Escape during a read should close only after headers are switched back off. The test bodies repeat the same run-until-read-ended capture, so I will factor that into a helper too.